Turning a Windows error code into readable text (the system message plus "(os error N)") currently lives in the win32 system API helpers, beside RtlGetVersion and export-table lookups. Code that only wants an error message, such as the application entry point or the installer's download helper, has to depend on that unrelated module. The formatter should live with the other basic utilities so any Windows code can use it.

Today `host::win32::system_error_text(DWORD)` sits in the system_api module. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, trims trailing newlines, carriage returns and spaces, converts the UTF-16 text to UTF-8, and appends "(os error <code>)". The application uses it when SetEnvironmentVariableW or GetMessageW fails, and the installer's `last_error` uses it too, so both include system_api.h only for that one function. I want it in base as `base/system_error.h`, at namespace scope where callers reach it without the `host::win32::` prefix, and system_api keeps only os_version and the export lookups. The definition no longer needs base/text.h in system_api, since utf16_to_utf8 goes with it.

The function moves unchanged, so the fallback still holds: if FormatMessageW returns nothing, only "(os error N)" comes back. I am not adding a second formatter. Every caller has to include the new header and drop any qualifier, and anything else that called the old name probably needs updating as well. A test should check the trimmed message plus suffix for a known code, and the bare suffix for an unknown code.